Importing a worksheet from an .xlsx file can still use far more memory than the documented per-read limits allow. A small part can declare entities that expand into huge text. A single cell or shared string can be arbitrarily long before anything is counted. The shared-string table's total text has no limit. A relationships part can list any number of entries. A part in a non-UTF-8 encoding is also handled loosely. The reader should refuse such workbooks with a clear message instead of exhausting memory, and should still read ordinary workbooks in any encoding they declare.

Today `ZipPackage::Part` hands back the raw bytes of a part, and each reader builds a `QXmlStreamReader` straight from those bytes. The XML reader picks the encoding itself and accepts a document type declaration, so entity references expand to any amount of text. Cell values and string items are read with `readElementText(IncludeChildElements)`, which builds the whole QString before `Admit` ever sees its size. `ReadSharedStrings` caps only the number of items at `kMaxSharedStrings`, not their text. `ReadRelationships` keeps every `Relationship` element it finds. The limits in the header are therefore checked only after the memory has already been spent.

I want every part normalised once, in `Part`, into UTF-8 text. The encoding comes from the byte order mark or first character via `encodingForData`, unless the XML declaration names a different encoding family. A declared "UTF-16" must not overrule the byte order the bytes actually show, so I compare families rather than exact encodings. An encoding Qt cannot decode, or a decode error, makes the part count as damaged, with the existing "the part … is damaged" message. I decode first and search for `<!doctype` case-insensitively afterwards. A raw byte scan would miss a declaration written in UTF-16. The search covers the whole text, because the stream reader accepts a DOCTYPE even inside elements.

Refusing any DOCTYPE is simpler than relying on an entity expansion limit inside the XML reader. No spreadsheet program writes one, and a refusal is easy to explain in the header comment. To keep the reader from re-decoding the UTF-8 according to an encoding still declared in the part, I add an empty QString before the bytes. That fixes the reader's decoding, so it reads exactly the characters that were checked. All four XML readers go through that one start helper.

For text, I replace `readElementText` with a loop that appends Characters and EntityReference pieces to a std::string and stops once a limit would be passed. As a cheap first check, a piece's UTF-16 length is a lower bound on its UTF-8 size, so it can be rejected before conversion. `ReadStringItem` appends into a caller's string under a limit. Shared strings are read straight into `sheet_.textBytes_`, which they lead, under a new `kMaxSharedStringTextBytes`. `ReadCell` bounds both `<v>` and inline `<is>` text by what the sheet's text budget still allows, `kMaxSheetTextBytes - cellTextBytes_`. It reuses the existing message, which I factor out of `Admit`.

Relationships get a count limit, `kMaxRelationships`. Only the types the reader follows are kept, named by suffix constants shared by the transitional and strict namespaces. The read reports read, damaged or too many, so the workbook relationships part can produce a specific "lists more than … relationships" refusal. The root `.rels` still falls back to the usual workbook name on anything other than a clean read. The header's limits comment and the `ReadWorksheet` description need updating to mention these limits and the DOCTYPE refusal. The test helpers need to expose the workbook's parts, a prolog, and entity builders.

Tests should pin down several things. Entity-expanding parts are refused, including when the DOCTYPE sits in a part other than the sheet. Shared-string text and cell text past their limits give the "MB of text" messages. A relationships part with more entries than the limit is refused, while unfollowed relationships under the limit are ignored. UTF-16 and declared-encoding parts still read correctly. The overflow cases are best run in a forked child with a capped address space, left uncapped under AddressSanitizer, so a regression shows up as a crash there rather than in the test process.